The command-line parser loads the INI file itself, and for a stepping run it also locks it. So a parse that names a missing INI file fails with result 3, even when every option check passes. Parsing should only judge the options. Locking, loading and reporting the INI file should happen later, as a separate part of the run.

Today RunFinalChecks takes the IniState and an optional UserFileLock. After the option checks it locks the INI file and loads it. That is why the parser tests for "-b image.bin -i /nonexistent/board.ini -w" and for the offline "-o ... -d QNT5230 -i /nonexistent.ini" expect 3: the value comes from the missing file, not from any option rule. Parsing and configuration loading are tangled together. A pure parse cannot be tested, and it cannot be reused without touching the file system or taking a lock.

I am narrowing RunFinalChecks to take only the ParseContext. The lock-and-load work moves into a separate configuration stage that the run calls after parsing. The end-to-end outcome for a missing INI file should stay the same. The user-file tests still expect "The file ... is not found" followed by the parameter error and exit 3, so the new stage has to print that and return the bad-parameters code. Direct-access operations should still skip the INI load, and the GPIO wake check has to move along with it.

In the parser tests, both cases should now expect 0. The file names should still be captured as given.